The load client has no way to exercise the service against a single unprivileged user who floods it with long directory scans. Nothing checks that a user who keeps many scans in flight is refused beyond its share, that root's on-access scans stay fast while that happens, or that hung-up scans leave list_scans promptly. The load client needs a mix that reproduces this flood, measures root's latency during it and how long the abandoned scans stay listed, and fails when root is starved or the scans never go away.

Today the load client knows four mixes: baseline, idle-flood, slow-readers and sparse-quarantine. Their hostile threads either hold connections, read slowly, or quarantine large sparse files. None of them keeps many expensive requests from one non-root uid in flight at once, which is the case the transport now guards against with a per-uid request cap and workers reserved for root. I want a mix named scan-flood that drives that case end to end through the real service. It has two tunables: how many connections flood (default 64) and which folder they scan (default /usr, since it is large and readable by uid 65534).

The flood thread switches itself to uid 65534 with becomeNobodyOnThisThread, the same way the other hostile mixes do, and keeps a vector of descriptors. Every 100 ms it polls each one with a non-blocking recv. EAGAIN means the scan is still running, so it is left alone. Otherwise it classifies what came back. An exact match with the Spanish "too many requests in flight for this user" error counts as refused. Any other non-empty reply counts as answered. It then closes the connection and reconnects with the same scan request. When stop is set, it closes everything at once, and that is the hang-up I want to time. I match the refusal by whole-string comparison because it is a fixed body. A recv that returns only part of a larger answer would be counted as answered, and that is acceptable for a tally.

Alongside the flood, a root thread writes a six-byte probe file next to the target directory. Every 200 ms it sends scan_realtime for that file and records the latency whenever the answer's status is "clean". Anything else counts as wrong. After the hostile threads join, run polls list_scans as root every 50 ms for up to 60 s and records how long it takes before no record carries uid kNobody. If the answer is unparseable or lacks "scans", I treat it as "still present", so a broken reply cannot pass as success. If the records never go away, the result is -1.

The existing counters check compares total_scans and total_threats deltas exactly against what the regular clients counted. Under this mix the flood's own scans raise those totals too, so for scan-flood only I relax the check to "at least". For the other mixes the comparison stays exact. The soundness rule also grows for this mix: the run fails if any realtime probe was wrong, if there were no realtime answers at all, or if the scans never disappeared.

Reporting follows the other mixes. There is a detail block with request, refusal and answer counts, the realtime latency line and the gone time. The summary line gains the realtime p50, p99 and max plus the gone seconds, so the newline moves after that optional tail. The usage text and the --mix validation learn the new name, and main parses the two new options. I clamp the flood count to at least 1.

What the run should establish: refusals appear once the flood exceeds the per-uid share, root's scan_realtime keeps answering "clean" throughout, and list_scans drops uid 65534's scans within the 60 s limit after the hang-up. The transport's own unit test already pins the busy answer and the reserved root worker in isolation. This mix is the end-to-end counterpart.